The POSIX lock-file layer gives tests no way to make opening a lock file or taking the lock fail on demand. That leaves the callers' failure handling, including the "busy" versus hard-error split, unexercised. Tests should be able to force either failure, as they can for other platform calls.

Today openLockHandle only returns -1 for a null or empty path or a real open failure. lockExclusive loops on flock with LOCK_NB until the deadline, giving lockTaken, lockBusy or lockError. Nothing in between lets a test make either step fail. The rest of the platform layer is gaining fault-injection checks in the same style, keyed by operation names like "open", "read", "write", "sync", "rename" and "remove". The Windows lock file gains "open" and "lock" checks too, so the POSIX side should match. I include the fault header and check "open" right after the path validation and before any real open. That way an injected failure never leaves a descriptor behind.

For "lock" there are two failure kinds, so the injected fault has to say which one. I check it after the handle test and before the deadline is computed. I read errno: EBUSY maps to lockBusy and anything else to lockError. This probably relies on faultInjected setting errno to a chosen value, which needs a look. Windows does the same with ERROR_SHARING_VIOLATION. Tests should pin both mappings, that an injected open returns -1 with created still false, and that a real flock contention still waits out the deadline.